The inspector's commands each carry their own copy of the "optional value or null" JSON helper, in several overloads and one template, and inline ternaries do the same job elsewhere. We want one shared helper used everywhere, so optional fields serialize identically and the duplicates stop drifting apart.

In this file, ReachedVariables::typeOf fills type["size"] through a local optionalNumber in the anonymous namespace. It only handles std::optional<std::int32_t> and is a copy of what other files define under other names: an int32 and a bool overload in the describe code, a string overload exported beside itemIdJson, and a template hidden in the host-codes source. Now that a single shared optionalJson is reachable through the project headers, I drop optionalNumber and call optionalJson(descriptor->size()). The output stays the same: the value when present, null when absent.

The <array> and <utility> includes seem unused here now, so I remove them. I still need to check that a header this file already includes, probably HostCodes.hpp, declares the shared optionalJson. A test should check that "size" is still a number when the descriptor has one and null when it does not.